When two copies of the game end runs of the same kind within the same second, they can save their replays under the same name, and one overwrites the other. Picking a free name and then writing to it leaves a gap that another process can slip into. A replay name should go to one writer only, and a name already taken should never be replaced. The next free name should be used instead, with room for more than a handful of clashes.

Today `SaveEncoded` walks through `stem.kvr`, then `stem~2.kvr` and onward while `std::filesystem::exists` says the name is taken, stopping before 10. It then calls `WriteFileAtomically`, which writes a temporary and renames it over `path`. A rename replaces whatever is there, so two processes that both find the same name free will both write it, and the later one wins. The check and the write need to be one step. I'll split the body of `WriteFileAtomically` into an internal `WriteThroughTemporary` with a replace flag. When the flag is off, it publishes the temporary with `link()` instead of `rename()`. `link()` fails with EEXIST rather than replacing, so only one writer can take a name. When the link succeeds I unlink the temporary and clear `tmp`, so no rename is done afterwards. If `link` fails for another reason, probably because the file system has no hard links, I look for `path` and return EEXIST if it is there; otherwise I fall back on the rename. That fallback still leaves a small gap, and the header comment should say so.

On EEXIST the existing failure path has to remove the temporary, so nothing is left behind. `SaveEncoded` then retries with the next suffix on EEXIST, up to n below 100. One test pins down that an existing file keeps its contents, that no temporary is left, and that a new file gets mode 0644. Another shows that a taken `~3` leads to `~4`. A third forks several copies that all save in the same second and checks that every replay survives.